Scripts can add, find, test and remove components, but the player cannot host any. Every AddComponent fails with a generic "Components are not available in this version of the player." message. Components should really work. When one cannot be created, the error should name the component and say it is not registered on this system.

Today the scripting API for components is only a stub. AddComponent checks the name for spaces, then otherwise shows the "probably not installed properly" error with the fixed not-available text. RemoveComponent and Component report the name as missing. DoesComponentExist and IsComponentInstalled return false. I am moving all of this into a real component list on the game window, which the API reaches through components(). That list is backed by a registry of which library makes each progId, kept in components.ini beside the settings, plus any components installed with the player. The window resets the list and builds its event list on ResetAll. Frame transitions pause components and then resume them.

Because of this, the failure text for an unknown progId changes. The test in DisplayRequestsAndComponents must stop expecting "Components are not available". It should expect the description to say that "Some.Control" is not registered on this system, and it should print the actual text when the match fails. The other three boxes should still match their texts: the space-in-name error, the part-not-found message, and the could-not-be-removed message.